The fast path of the shortest-decimal conversion picks its final digits with a choice that is close to random for random doubles, and the text formatting downstream has to wait for that choice before it can begin. The fast path should hand back its result so that formatting can start on the digits before the last small adjustment is known. It must still agree exactly with the full procedure wherever it decides.

Today shortest_decimal_fast fills a ShortestDecimal. When 10q lies in the interval it returns {q, k+1}, and otherwise {s or s+1, k}, using a conditional expression that the compiler turns into a branch. Both candidates are a small step from s on x's grid, since 10q ends in a zero digit that is not significant. So I'll return the grid floor s, a small signed step and the exponent as separate fields, and compute the step with masks built from the sign bits of to_ten and to_half, not with a conditional. That lets digit_text work on s's digits while the step settles, and it adds the step only to the last four digits, re-splitting in the rare case where it carries out of them. A step can carry s + step up to 10^17, so the comment on ShortestDecimal::digits has to allow 10^17, and shortest_decimal now adds the step back in.

The tests must follow the new type. The agreement test compares grid + step at the fast result's exponent with the exact result after normalising both, which checks that the mask select agrees with the full procedure on every sampled double it decides. The decline test only needs its variable's type changed. It still has to decline powers of two, subnormals and the two exact ties at 2^50 + 0.25 and 2^50 + 0.75.